check-script cannot check a file whose name begins with "--". Every such argument is taken as an option: "--cinema" switches on the cinema functions and anything else is refused as an unknown option. An author with a script named like that has no way to pass it. The tool should accept "--" to mean that every argument after it is a file, even "--cinema" or another "--". A "--cinema" given before it should still apply to the files that follow. The usage text should mention the marker, and a call that names no file should still be a usage error.

Today main reads the arguments twice. The first pass decides whether there is any file: an argument not starting with "--" counts as one, and an argument starting with "--" that is not exactly "--cinema" returns a usage error naming it. The second pass skips "--cinema", sets the cinema flag from that point on, and checks everything else. The two passes agree only because the first pass has already refused every argument starting with "--" other than "--cinema", while the second pass tests just for "--cinema". If I add an end-of-options marker, both passes would need the same state, and they could easily drift apart.

So I will parse once, in a small function in the anonymous namespace that returns a vector of targets. Each target holds the file name and whether it gets the cinema functions. That flag is worked out at parse time as the current "--cinema" state or'ed with check::isCinemaPath, just as the loop does now. The parser keeps an "options" flag. While it is set, "--" clears it, "--cinema" sets cinema, and any other argument starting with "--" is recorded as unknown, keeping only the first one so the message names the same argument as before. Once the flag is cleared, every argument is a file. An argument like "-x" or "-" is still a file, because only the two-dash prefix is treated as an option, the same as now. main then reports an unknown option first, reports a usage error when there are no files, and runs the checking loop over the targets. The checking and report printing stay the same.

Some edge cases need care. "--" alone, or "--cinema --", names no file, so it must stay a usage error. "--cinema -- --cinema" should check a file named "--cinema" with the cinema functions. "-- --cinema --" should check two files, "--cinema" without cinema and "--", and the second "--" must not be read as a marker. An unknown option still stops the run before any file is checked, even if it comes after a file, which matches the current first pass. The usage line and the header comment should both show "[--]".

The tests should cover both marker cases, with a real cinema call in the "--cinema" file so that the cinema state is visible in the output. They should also add {"--"} and {"--cinema", "--"} to the usage-error calls and check that standard output stays empty for those.